Rounds in a match never end on time. A round only finishes when someone is knocked out, and players cannot choose a time limit. I want a round-time setting with three values on the options screen: off, which keeps today's behaviour and stays the default, 60 seconds and 99 seconds. When time runs out, the fighter with more life wins the round. The setting should be saved with the other game options under the key "roundtime". A hand-edited value from 1 to 99 seconds should also be honoured. Anything else in the file should leave the limit off.

The options code keeps a table of keys and a table of words per option. The `field` helper maps each option to a member of game_options, and every unknown index falls through to round_mode. Rounds is the only numeric option: it is read as an int within ROUNDS_MIN to ROUNDS_MAX, shown with %d, and cycled by incrementing. Every other option is a word index. Round time doesn't fit either shape. It is a number of seconds, it has a special "off" value of 0, and only some values are offered on screen. So it needs its own branches in reading, text and cycling. OPT_ROUND_TIME is 6 and OPT_COUNT goes to 7, so KEYS gains "roundtime" and WORDS gains an empty row. Without that row the last row would silently be left empty anyway. I also have to add the case to `field`, or it would write into round_mode.

When reading, I accept n > 0 && n <= ROUND_TIME_MAX and otherwise keep the default. A missing key or "100" leaves round_time at 0, which is off. For the text, a positive value prints as its number and 0 prints "off". I keep that ahead of the WORDS lookup, which would otherwise index an empty row.

Cycling is the awkward part. A hand-written value like 30 isn't in the offered list {ROUND_TIME_OFF, 60, 99}, so searching for an exact match, as the difficulty cycle does, would fail. Instead I walk ROUND_TIMES while each entry is <= v and take the entry at that position modulo 3. From 0 that gives 60, from 60 it gives 99, from 99 the index runs off the end and wraps to 0, and from 30 it lands on 60. This relies on the table being ascending, which it is.

The header comments about "six keys" become seven, and the documented range for the file is 1 to 99. Saving presumably writes every KEYS entry through game_option_text, so 0 would be stored as "off". That reads back as not a positive int and therefore stays off, which works, but the save path still needs a look to confirm it. The match itself has to count down and, at zero, give the round to the fighter with more life; that is handled in the match code. The test should check that the default text is "off", that cycling goes 60, 99, 0, and that 30 moves on to 60. It should also check that 99 survives a save and read, and that "100" in the file leaves the limit at 0.